If the program dies while a corbex is being composed from this screen, the temporary flow, error-log and work files the run creates are known to nothing. They are left behind, and the next start-up cannot clean them up. Every file the run makes should be known from the moment it exists.

Today frmFaiCorbex::Form_Activate calls flowengine::CreaCorbex with the selection, the destination, the output names and &fileLavoro_. It passes no journal, so the files the build creates in the central TEMP folder are noted nowhere while the build runs. Probably the journal is only set up afterwards, for the medium step. A crash in between leaves orphans. CreaCorbex now takes an optional GiornaleLavoro pointer and notes each new file as Destino::Lavoro when it is made. If the note fails, it removes the file and rethrows.

So here I make sure Corbex.giornale exists before the build and pass its raw pointer. I create it only when it is empty, so an existing journal is kept rather than replaced. The build-flow tool and the crash test follow the same order. A test should kill the run mid-build and check that the next start-up knows of every file. It should also check that a journal write failure leaves no file behind.